The LZ encoder writes a full table header for every block of blockTokens tokens, even when the statistics do not change between blocks. On steady text this spends bits on headers that buy nothing. Neighbouring stretches should share one set of tables when that codes smaller. Files with filters, and solid streams, must still decode correctly.

Today FlushBlock closes a block every blockTokens tokens and writes new tables each time, so the block size works both as the unit for judging statistics and as the unit for headers. I want to keep the fixed judging unit as a segment and let a block hold several segments, up to a cap of four. When a segment ends, I count its symbols table by table into a Counts. JoinPays then builds code lengths for the open block with the segment merged in, and compares that cost against two separate codings plus the header between them. If joining costs less, the segment stays in the open block. Otherwise WriteBlock emits the finished part and a new block starts. The encoder needs openCounts, segmentStart and segments as state.

Since blocks are now written a segment late, filter records that belong to tokens after the written block must stay queued and not get lost. The test should cover forced filters in both plain and solid streams, and it should check that steady text gets about one header per four segments at levels 1, 3 and 5.